The single-line early return for the table-grid rows ceiling in table_grid_limit is longer than the project's line-length style allows, and it sits out of line with the neighbouring columns check. It should be wrapped to match that check, with no change in behaviour.

In table_grid_limit, after the configured SafetyLimits check, two internal-ceiling checks and a fallthrough return follow. Rows, then columns, then cells each return a PdfError::bound_exceeded with the "internal ceiling" label. The columns check already puts its return on a separate indented line. The rows check crams the condition and return onto one long line, which probably trips the formatter's column limit. The fix is purely layout: I break the rows return onto its own line the same way the columns check does. I leave everything else alone, including kGridRowsCeiling, the message "table grid rows", and the strict greater-than comparison.

I considered adding braces or restructuring the fallthrough cells return. That would widen the change with no gain, so matching the existing columns form is the least surprising choice. Nothing else needs to change. No new test is warranted, since behaviour stays the same, and existing tests on these bound errors should keep passing unchanged.